The chooser band in the main window draws its four pictures from SVG files. Drawing them pulls in the SVG module, which costs start-up time and memory. At start-up the platform style also reads its standard icons at once, which loads every image plugin. The pictures should come from ordinary and double-density PNGs and still look sharp at any screen density. Start-up should not pay for icons that are rarely shown.

Right now `frmMDI::createChooser` makes a `QSvgWidget` for each of Picture2 to Picture5. It sizes each one to `TwipsToPixels(720, this)` and gives it an object name. That keeps QtSvg linked and working just to paint four small squares. I plan to add a small `Picture` widget in this header. It takes the object name, a base path without an extension, the side length and the parent. It picks `<base>.png` or `<base>@2x.png`, whichever is closer to the screen's device pixel ratio, and scales that smoothly to the exact ratio. I keep the result in a cached `QPixmap` so `paintEvent` does not reload or rescale on every paint. The cache has to be rebuilt when the window moves to a screen with a different ratio. The call sites then pass `:/images/pictureN` without `.svg`. The PNG files have to exist in the resources, and the QtSvg dependency can probably go from the build.

The second cost comes from the style. It reads standard icons eagerly, such as the menu bar's overflow arrow, and that makes Qt load every image plugin to find a reader. I'll declare `CreateProgramStyle()`, which returns a style that reads those icons only when they are first drawn. `main` installs it just after the `QApplication` is made. A test should check that each picture keeps its object name and fixed square size. It should also check that the right PNG is chosen at ratios 1, 1.5 and 2.